The GUI test suites each carry their own copies of helpers for pumping messages, registering window classes, sharing a host window and building temp paths. They also disagree on names: some call `Pump`, others `PumpFor`. I want one shared set of test support helpers with one name for "pump messages for N ms". The duplicates then go away, and the tests read and behave the same way everywhere.

Today the scanner test header defines its own `PumpUntil` and `PumpFor`. The controls host registers its class and manages a shared top-level window by hand. Other suites, such as the settings, keyboard, button and folder-screen tests, call a `Pump(ms)` that probably comes from a controls test header. The two helpers do the same thing under different names, and each new suite ends up copying one of them. I'll move pumping, class registration, the shared host window and temp file paths into common headers under tests/support. Every suite then includes those headers instead of keeping a local copy.

I'll keep `PumpFor` as the one name, because `PumpUntil` already pairs with it naturally. In this settings test, that means the three `Pump(100)`, `Pump(500)` and `Pump(50)` calls become `PumpFor` with the same durations. The waits don't change, so the assertions after them, such as folder counts, scanner idle, empty library and the close count, should behave exactly as before. I still need to check that no leftover `Pump` definition stays in the controls headers. Otherwise the two names could drift apart again.